Pasted addresses at universities are misread. A campus written as its own piece ("东北师范大学 本部 物理学院"), a school after a room number ("理科一号楼 1305 物理学院"), and a 学部 that is a campus ("武汉大学 信息学部 星湖园 2舍") are classified wrongly. Hospital campuses such as "…医院东单院区" are also not recognised. All of these should parse correctly, because a misread piece ends up as the wrong kind of field.

Right now, hospital context comes from any address part that ends in "医院". That misses campus forms like "…医院东单院区" and the traditional "醫院". There is no university flag at all, so classify only spots a campus when it is fused onto the university ("…大学望江校区"). It also sees just the token before the value, never the one after. So "本部" written alone, a school after a room number, and a 学部 followed by more address all come out wrong.

In the header I plan to add a tokenAfter and a university flag to Context, plus static isHospital and isUniversity predicates. Keeping the predicates beside classify keeps the campus patterns in one place, instead of inlining endsWith checks in the parser. The parser then fills both flags and tokenAfter. Edge cases I want to cover: 学院 counts as a university, traditional forms are accepted, and the room rule must not fire when the hospital flag is also set. Tests should cover each example phrase, plus a hospital campus driving the floor-then-department rule.